The frame search randomized test never exercises sequences whose values share their low byte while differing in higher bytes. A search that looks only at low bytes could confuse such values and still pass. The test should cover this case so the search is checked against the literal search for it.

Today the short-sequence loop in MatchesLiteralOnManyRandomAndPeriodicSequences rotates over n % 4. Case 0 and case 1 build random sequences with small alphabets, and every other residue builds a periodicSequence of length 48. Each sequence is checked with compareAtPrefixes against the literal search. None of these generators push values past the low byte in a structured way. An optimized search that narrows to bytes, or hashes only the low bits, would probably never be caught.

I'll widen the switch to n % 5 and add a case that reuses periodicSequence, so the repeating structure is kept and frames are still found. Each value is then remapped to (v & 1) | ((v >> 1) << 8). This keeps only the low bit in the bottom byte and shifts the remaining bits into the upper bytes, so many distinct values collide in their low byte. I transform a periodic sequence instead of writing a new generator because periodicity is what makes a wrong match visible. Distinct values stay distinct under the mapping, so the literal search stays a valid oracle. The default branch now takes residues 3 and 4, which keeps periodic coverage roughly where it was.